Collecting ink from a scanned chart is slower than it needs to be. Every pixel of every row gets the full ink test, even plain background and pixels outside a column's current vertical window. I want this step faster, with exactly the same sums as today.

Today `addInkRow` calls `isInk` on each pixel before anything else. `isInk` looks up a 4096-entry cell table indexed by the top four bits of each channel. For `Mixed` cells it falls through to `::isInk(ref, p)`, which is probably the costly part. Only after a pixel passes that test does the loop check `y` against `c.lo` and `c.hi`. So Mixed pixels outside the window pay for the full test and are then thrown away.

Simply moving the range check first would mean loading `columns[i]` for every background pixel. Instead I add a lookup-only `mayBeInk` that is false exactly when the cell is `NoInk`, which covers most of a chart. The loop then does that check, then the window check, then `isInk`. All three are pure tests joined by "and", so the result is unchanged. I factor the index into `cellOf` so both checks read the same cell. Its masked form gives the same index as the old shifts.

A test should pin down three things. `addInkRow` sums must be unchanged. `mayBeInk` false must imply `isInk` false for every colour. `cellOf` must match the old formula.